Every reader allocates a fixed 1 MB buffer, even for a file of a few hundred bytes, so opening many small result files wastes memory. I want the buffer sized to the file when the file is small, with the full size kept for large files and for sources whose size can't be known, such as pipes or /proc files. Reading must stay correct: when a caller asks for a line longer than the current buffer can hold, the whole line must still be returned, not truncated.

Today `Open` allocates `kChunk` bytes into `buf_` the first time and never changes `cap_`. `ReadLine` tries to keep at least `max + 2` bytes (the line plus a possible CR LF) ahead of `pos_` by calling `Fill`. That only works while `max + 2` fits in `cap_`, and with a fixed 1 MB it always did for sane callers. So the cost is mainly memory: each reader holds 1 MB no matter how small its file is.

I plan to size the buffer in `Open` from `fileSize_`. When the size is known and `fileSize_ + 2` is below `kChunk`, I use `fileSize_ + 2`, but never less than a 4 KB floor. Otherwise I keep the full chunk. A size of 0 from `fstat` may mean a pipe or a /proc file, so that case gets the full chunk too. Once the buffer can be small, `ReadLine` has to grow it on demand when `max + 2 > cap_`. I need one growth helper that copies the unread bytes between `pos_` and `end_` to the front of a new allocation and resets `pos_` to 0. I use `make_unique_for_overwrite` to avoid zeroing memory that will be overwritten anyway, but that needs C++20, so I still need to check the build standard. In `Open` the buffer only grows (`cap_ < want`), so a reader reused across files keeps its largest buffer and never reallocates to shrink.

`Fill` also still needs a look: it must bound reads by `cap_` and not by `kChunk`, or a small buffer would overflow. Tests should cover reading a tiny file, a line longer than the initial small buffer read through a large caller buffer, reopening a larger file after a small one, and reading from a pipe.